The tree prox routines evaluate group lengths side by side, either across disjoint groups of one vector or for one group over several rows at once. Nothing checks that this gives exactly the same numbers as applying the operator one group at a time. Add tests that require bit-for-bit agreement, so that a reordering which changes rounding gets caught.

The existing TreeProx tests check that the prox minimises the objective, with a tolerance of about 1e-12, and that each row of treeprox_mt matches the vector result. Neither pins down the summation order. A faster path that sums squares in a different order, or runs several rows in blocks, could drift by an ulp and still pass. The reference gains proxGroupByGroup: soft-threshold by the L1 weight, sum each group's squares in list order from 0.0, then scale by (r - w) / r, or set +0. The helper expectGroupByGroup compares entries with memcmp, so sign of zero and NaN payloads count too.

The trees come from treesForOrderChecks. They are balanced trees at several depths and branchings, with L1 on depth 3, which gives runs of disjoint groups per level, plus random trees and forests. I check the vector prox directly. For the multi-row path I build six identical rows. That should exercise a block of four plus a remainder of two. I then read back the last row, the remainder, and compare it against the same definition. The general-tree variant gets a matching test that duplicates a position in the last group.